When the bounded reference-response pass sweeps a range of references for a model lane, callers need to know whether any reference in that range can carry the model output into its output limit. A case that matters: the output already sits close to the limit at reference 0 and a reference then pushes it over. That case must be flagged. A range that stays clear, because it is narrow or heavily damped, must not be flagged. The answer has to agree with the scalar model and be the same on every vector unit the processor supports.

The existing tests already check that the bounded response pass proves a lower bound for every reference in a range. What I still need to pin down is the opposite question. Can any reference between lo and hi drive the output far enough to reach the limit, which the test compares against kLinearPeak? I need to check how simulateReferenceResponse decides this. I suspect it reasons about the reference's contribution separately from the output the run already produces. If so, an output sitting just under the limit at reference 0 could be pushed over without being noticed. Whatever the cause, the behaviour I want fixed is the one the response reports through limitMayAct().

To test it, I take the ground truth from the scalar path rather than trusting the lanes. I scale Target and Mouse by 1.85 so the output peaks near 930 at reference 0. I assert that this reference-0 peak stays below kLinearPeak, so only the reference can cause the crossing. For each reference I run scalarRms with a reference of 10.0 * r. I take the peak of ModelMouseTrace at lo and at hi and require that "reaches" matches the recorded expectation. Checking only the endpoints is reasonable because the reference's effect should be monotone in r.

The cases cover three spans at damping 0 or 40: a symmetric span from -100 to 100, one running from 0 up to 100, and one from -100 up to 0. The one-sided spans include 0 as an endpoint, so a sign-specific mistake would show. Two cases must stay clear: gain 60 with damping 200 over -100 to 100, and gain 120 with damping 0 over the narrow -20 to 20. Then, for each of avx512f, avx2 and sse2 that useModelLanesUnit accepts, I run simulateReferenceResponse with the lane's modelConstants. Each unit's limitMayAct() must equal the scalar verdict, so no vector unit can diverge.